The command-line tool and the main window each parse their arguments with their own hand-written loop. Shared options such as --interface and --boxes-file go through a helper that hands back a three-way result, and every valued option is checked by hand. Adding or changing an option means touching several places, and the two entry points can drift apart. I want both to describe their switches and options in one common, declarative way, with the same accepted syntax, the same error messages and the same results as today.

Today ParseCliOptions walks the arguments by index. It handles --help and -h first, then asks TakeBoxManagerOption whether the argument is --interface or --boxes-file. A word without a leading dash, or a lone "-", becomes the command or an operand. Anything else is recorded in the given set, with "-o" folded into "--output", and then matched against the boolean switches. Failing that, it tries each entry of a kValued list through TakeOptionValue. TakeOptionValue accepts both "--name=value" and "--name value" and treats an empty or whitespace-only value as missing. ParseMainOptions repeats the same loop shape for --open, --settings and --screenshot. The duplication comes from having no shared reader that owns the index, the two value forms and the missing-value check.

I'll put that into a small reader type in the platform layer. Callers register switches and options with their aliases and a handler. A handler returns an empty string on success or an error text on failure. Options may also carry their own missing-value message. A parameter callback receives bare words, and a listener reports which option names were given. The shared box-manager options then become a function that registers --interface and --boxes-file on a reader, replacing the three-way enum. A single reader that both parsers configure removes the drift. Extending the kValued list would only move the duplication around.

In the CLI parser, a word goes to the operands once a command is set. If no command is set and the word is in kCommands, it becomes the command; otherwise the parser fails with "unknown command". The switches and the seconds and port options are registered from small arrays. Their lambdas use init-captures (name = name, target = target) because structured bindings cannot be captured directly. The messages must keep their wording: "needs a number of seconds", "needs a UDP port number" and the --dhcp range text, with the check ok and 0 <= value < kDhcpSettingCount. Options registered without their own message, such as --output, --to and --wait, should probably still fail as "%1 needs a value", and unknown options as "unknown option %1". I need to confirm the reader produces exactly those texts.

Edge cases come next. The given listener has to report the first alias so that "-o" still counts as "--output". It will probably now also fire for --help, --interface and --boxes-file, which the old code never put into the given set. I need to look at how `given` is used further down so those names do not trip a check of which options fit which command. A lone "-" must still reach the parameter callback. A whitespace-only value must still count as missing in both the "=" form and the separate form.

For the main window, IsTestSwitch moves into the parameter callback, and --help and -h become switches that do nothing, because main() answers them. The old loop silently skipped every argument it did not know, including unknown dashed options. I need to check how the reader treats those, since a strict reader would now reject arguments the window used to ignore. I also want to see how the test switch is spelled, since that decides whether it still reaches the parameter callback.

Tests should cover "--wait=abc" and "--wait" with no value, "-o file" marking --output as given, "--dhcp 10" being refused, an unknown command, "-" as an operand, and --interface with an empty value giving its specific message. On the main-window side they should cover --open collecting several windows and an unknown argument still being accepted.